The platform-neutral graphics layer has no rectangle type, so a control's bounds or a cell's area can only be passed as four loose integers or as a Qt type. Fonts also cannot be compared. Controls need a plain, Qt-free way to describe and test areas.

Today the header holds `TFont` (height, boldness, colour) and `TPicture`, but nothing for areas. The Qt side works in `QRect`, and cell-holding logic that is moving into `TWinControl` will need geometry that the platform layer can state itself. I am adding a rectangle kept by its edges, as the VCL does, with `Right` and `Bottom` just outside it. A `Bounds` helper builds one from left, top, width and height, which lets `TControl` offer `BoundsRect` and the Qt side convert with a small `ToQRect`. Storing edges rather than a size keeps intersection and hit tests simple.

The edge cases need care. `Empty` holds whenever width or height is zero or negative. `Contains` is half-open, so a point on `Right` or `Bottom` is outside. `Intersects` is false for an empty rectangle and for rectangles that only touch. I am defaulting `==` on both the rectangle and `TFont`; probably callers want to skip redundant font updates. Tests should pin down these boundaries, what `Bounds` produces, and equality.